When the colour picker button is destroyed while its palette popup is open, which happens when a dialog closes under an open palette, the palette should go away silently. It should send no colour or close notifications to the owner and leave no mouse capture behind. A leftover capture or a late event aimed at a dead button can break the rest of the UI.

Opening the palette with Open(kRed) shows a popup that probably grabs the mouse while it is up. I need to check what the button's destruction path does with that popup today. If the popup outlives the button, or if tearing it down runs the normal dismiss path, it may fire a "closed" or "colour chosen" notice back to an owner that is going away. It may also keep the capture, so wxWindow::GetCapture() stays non-null. The fix probably belongs in the button's teardown: release capture and destroy the popup quietly, without going through the user-facing dismiss path that emits notices.

The test opens the palette and clears the recorded notices. It then calls button->Destroy(), nulls the fixture pointer so teardown doesn't touch it, and settles the event loop, because pending events have to drain. It then asserts that no notices arrived and no window holds the capture.